In the Windows branch of ReadFolder, the statement that picks the error code for a folder that cannot be listed is one very long line. It should be wrapped to fit the project's line-length style so it reads easily and passes formatting checks. Behavior must stay exactly the same.

When listing fails, ReadFolder calls GetFileAttributesW on the native path. If that returns INVALID_FILE_ATTRIBUTES, it takes GetLastError(). Otherwise it falls back to ERROR_PATH_NOT_FOUND. The result goes into NumberForWindowsError together with a check for a drive-root pattern, and it also drives the Reason choice. The only problem is that the initializer runs past the line width the rest of the file keeps to.

I'll break after the equals sign and indent the conditional expression on the next line. The ternary, the DWORD cast and the names stay as they are. I considered splitting the expression into an if/else, or giving the attribute check its own named boolean. Both would change the shape of the code for no gain, and a reviewer would then have to confirm nothing else moved. This is formatting only, so there is nothing new to test. Existing tests for unreachable folders and drive roots should pass unchanged, and if the project has a format check, it should now be clean on this file.